When the CLI is run without --config-dir, it looks for sistema_kel.ini, ConfigIMPORT.ini and Obrigatorios.ini in the program's own folder. On Linux that folder is usually an install location the user cannot write to. A failed connection also never says which settings file was read, or that it was missing.

Settings should instead live in a per-user folder under the XDG config home, created on first use. The program folder should be used only when it already holds sistema_kel.ini, and --config-dir should still take precedence. The help should name the folder in use, a `config-path` command should print it for scripts, and connection errors in both the CLI and the GUI should name the settings file and say when it is missing.

Right now `settingsFolder` in the CLI commands returns `ExecutableFolder()` whenever `configDir` is empty. Otherwise it makes `configDir` absolute and adds a trailing slash. There is no per-user fallback, and the help text says the default is the program's folder. When sistema_kel.ini is missing the run quietly uses the built-in defaults, and the connection error only shows host and database. Users then cannot tell which file was read, or that none was.

I'll move the decision into a shared settings-folder module so the CLI and GUI choose the same way. The order is: the --config-dir value, then the executable's folder if it holds sistema_kel.ini, then $XDG_CONFIG_HOME/geracao-arquivos, falling back to ~/.config. I'll keep lookup separate from preparation. The help text has to name the folder without creating it, while a real command creates the user folder on its first run. `settingsFolder` then reduces to `PrepareSettingsFolder(g.configDir).path`.

A new `config-path` subcommand prints that folder with the trailing slash dropped and in filesystem encoding, so a script can use it directly. It must not drop the slash when the path is just "/". In the data module, the connection error gets a last line, "Arquivo de configuração: <path>", with " (não encontrado)" appended when the file is absent. The existing GUI and data-module tests need their expected texts extended to match.

The CLI test should set XDG_CONFIG_HOME to a temporary directory and check several things. `config-path` prints the folder and creates it. `--help` mentions the folder. `encipher` uses the key from a sistema_kel.ini placed there. A failing export exits with code 3, names the file, and does not say "não encontrado". Finally, a relative --config-dir still wins and resolves against the current folder.